A repeating meeting that ends by a date but has more than 999 occurrences, such as a daily meeting over three years, is written with only its first 999 occurrences. The recurrence's stored end date and count then stop short of the real last day. A series that ends by a date should hold every occurrence up to that date. Only a series that ends after a count should keep Outlook's 1 to 999 limit. No occurrence should fall past the last day the recurrence blob can express, and callers need to be able to find out what that day is.

Today `occurrencesOf` computes one cap for every series that ends. When a count is given, the cap is that count clamped to `kMaxOccurrences`. When the series ends by a date, the cap is simply `kMaxOccurrences`. `buildRecurrenceBlob` also passes `kMaxOccurrences` as the limit. So a date-ended series of 1,095 daily occurrences stops at 999, and `out.end` and `out.occurrences` describe a shorter series than the one in Notes. The 999 limit belongs only to the end-after-count form, where Outlook and Exchange accept 1 to 999. A date-ended series has no such limit.

I'll split the three cases explicitly. A series that never ends keeps the caller's `limit` and the 100-year horizon. A count-ended series takes its count, still clamped to `kMaxOccurrences`. A date-ended series gets an effectively unbounded cap (`std::numeric_limits<int>::max()`) and stops at `patternEnd`. `buildRecurrenceBlob` then no longer needs to pass a limit, because it only calls this for series that end.

Removing the cap exposes another bound. `minutes()` stores days as minutes from 1601 in a `uint32_t`, which runs out in the year 9767. A far `patternEnd` or a 100-year horizon could produce days whose minutes no longer fit. I'll add `lastSeriesDay()` as the epoch plus `uint32_t` max divided by 1440, and clamp every `until` to it. It has to be public so the series writer can refuse, with a message, a meeting whose occurrences run past that day. Because that writer needs `kMaxOccurrences` as well, the constant moves to the header. The header comments for `occurrences` and `recurrenceDates` need updating to match.

The walk is day by day, so a long date-ended series now costs many `occursOn` calls. In the monthly-by-position branch each call computes `nthWeekday` for the month. I'll check `weekdayBit(d) & s.dayOfWeekMask` first, so that computation runs only on days of a wanted weekday. The result should be the same, since a matching day must have such a weekday anyway. I still need to confirm `weekdayBit` agrees with how `nthWeekday` reads the mask.

Tests should pin down three things. A daily series of more than 999 days that ends by its last day keeps every occurrence, with its end equal to that last day. A count above 999 still clamps to 999. No date from `recurrenceDates` goes past `lastSeriesDay()`. An end-to-end case, such as a three-year daily New York meeting read back through readers like readpst, should show a single series with all 1,095 occurrences.